When a feed file breaks off partway, the store still reads the items in what was parsed, including the one cut off mid-way. That half-read item can come out with a title or link that runs into whatever followed. Only items the document actually closed should be read.

Today LoadFeedFile notes whether the document loaded partially and hands the whole document element to ParseFeedDocument. The comment there explains that a broken document is read for its items, and that a feed with no storable item (no title and link) is treated as no feed, because the channel's fields may run into whatever followed an unclosed element. An item, though, can also be open at the break, so its fields are truncated too. The parser now records the innermost node still open where it stopped (getOpenAtBreak, null after a whole load). That node and its ancestors hold only what came before the break. I want to drop the open items among them before parsing. That is cleaner than having ParseFeedDocument guess which item is incomplete.

I only prune when isPartial() is true. DropUnclosedItems goes in its own helper that takes the root and the open node. It probably has to cope with a null node and with a break outside any item, and it must keep the channel element so the existing "no storable item" check still applies. Tests should load a feed truncated inside an item and check that only the earlier items come back. They should also check that a feed broken before its first item closes still counts as no feed.